With many notebooks (tens of thousands of notes), the start-up reading of the notes tree is heavier than it needs to be: every row is kept while the tree is built, and every node's date is formatted from scratch. It should read the notes once, front to back, without holding them. This must not change what users see. Each node still ends with its last change written in the user's own date and time style. A notes table damaged part-way through must still be reported, and the tree must not show the notes read before the damage as if they were the whole list.

Right now `buildTopNodes` opens an ordinary data set, and `readTopNodes` always calls `rows.first()`. It then adds each node to the model inside `beginFill` while it walks the rows. For the date it calls `displayStoredDateTime` on every row, which parses the stored text and formats the day and time through the locale each time. The query also fetches `DateCreated`, which only the seeding of an empty table needs. `TopNode` keeps a separate copy of the name next to the full text.

I want the set to be forward-only. That means `rows.first()` can only run on the path where an empty table was just given its first row. An empty table has to be reopened as a normal set with the seed columns, because a forward-only set cannot write. I also want the date formats worked out once per build instead of once per node. Storing only the length of the name instead of a copy of it saves one string per node.

The risk is in the behaviour, so the tests pin it down. The first test is data-driven over en_US and de_DE. It takes a note updated at 2026-03-05 14:30:05 and expects "Plans - Summer - 3/5/26 2:30:05 PM" and "Plans - Summer - 05.03.26 14:30:05". That proves a format compiled ahead of time still follows the default locale that applies when the tree is built. The test resets the default locale to US English before comparing, so a failure does not leak into the other tests.

The second test covers a forward-only read that hits damage half-way. Adding nodes as rows arrive would leave a partial tree. So the nodes have to be collected whole and shown only when the read finishes cleanly. The test inserts 3000 notes with long descriptions so the rows spread over many pages. It damages the pages holding Note01500, then expects the last prompt to start with "The database file … is damaged: " and the notes tree to have no top nodes. One more edge case: a stored time at midnight leaves out the time part, as it probably did before. That still needs a check against the old `displayDayAndTime`.